Two problems show up in the main window's element list. First, right-clicking the list while there are unsaved storage changes only saves those changes and swallows the click, so the context menu never opens and the user has to right-click a second time. The menu should open on the first right-click, with pending changes still saved first. Second, every element row asks the style for a fresh file icon, which builds a new icon engine per row and wastes work on large groups. All rows can share a single icon.

In `eventFilter`, a `MouseButtonPress` on the program box first calls `m_vinduer.boks->gemVentendeLager()`. If that returns true, the event is consumed right there. Only after that does the code check for `Qt::RightButton` and pop up `PopupMenu`. So whenever storage is pending, a right-click saves and then does nothing visible. I'll move the right-button branch ahead of the save check. Inside that branch I call `gemVentendeLager()` and ignore its result, then run `opdaterAktioner()` and open the menu. Saving before `opdaterAktioner` matters, because the action states should reflect storage after the save. For the left button and other buttons the behaviour stays as it is: save, and if a save happened, consume the click before `programBoksMouseDown`. That keeps the existing protection against acting on stale state with a normal click. I'm not changing the release handling.

`elementIkon` currently returns `style()->standardIcon(QStyle::SP_FileIcon)` for each element. Each call probably creates a new icon engine, so a long list pays that cost once per row. I'll fetch the icon once in the constructor, store it in a `QIcon` member next to the other state, and return that member. The header needs the member plus a short comment explaining why it exists. The constructor file needs `<QStyle>` included, and the assignment has to happen before any element gets inserted, so it goes ahead of creating `programBoks`. I'm keeping the parameter ignored, as it is today. If the style changes at runtime, the cached icon won't follow it. That seems acceptable, since nothing in this window obviously restyles itself. A style-change handler would be the place to refresh the icon if that ever becomes necessary.

I'm also letting the formatter rewrap a few long calls, such as the `SkiftGruppe` calls in `AfremExecute` and `AtilbageExecute` and the `aEgenskaber` setup. These are layout-only changes.

A test should put the program box into a state with pending storage, send a right-button press, and assert two things: the popup menu is visible, and the pending state has been saved. A second case should send a left press in the same state and assert that it is still consumed, with no selection side effects from `programBoksMouseDown`. For the icon, a test could check that the icons of two rows compare equal via `cacheKey`.